The Blowfish unit tests and the benchmarks only build when OpenSSL's headers are present, because they compare our cipher against OpenSSL. That ties the test and benchmark builds to OpenSSL, which isn't always available, for example on Windows. Both should still build and run without OpenSSL, skipping only the comparison against it.

Right now the test file includes openssl/blowfish.h unconditionally. It has one test, MatchesOpenSslForKeysUpTo56Bytes, that runs OpenSSL's Blowfish with the halves swapped for keys of every length up to 56 bytes. The benchmark file does the same with OpenSslEcb and its two registrations. On a machine without OpenSSL the whole file fails to compile, even though the other tests, such as BufferUsesLittleEndianHalves and PaddedLength, only need our own cipher. I guard the include, the OpenSSL test and the OpenSSL benchmark functions with TARVIL_HAVE_OPENSSL. I guard their BENCHMARK lines too, which I group together so one guard covers both.

The build system has to define TARVIL_HAVE_OPENSSL when it finds OpenSSL and link it only then. That part still needs a look, because if the macro is never defined the comparison test silently disappears. With OpenSSL present, the comparison test should still run unchanged. Without it, the rest of the suite should still pass.